The headless commands do not notice when standard output cannot be written, for example when the disk is full or the pipe is closed. `catalogue`, `check` and `lint` still exit 0 after losing their output, and `export-text … -` exits 2 with no message on stderr. Running out of memory is not turned into a clean error either. `export-text` also builds the whole roster text in memory before writing any of it. Any command that fails to write standard output should print "cannot write to standard output" with the reason and exit 2. Running out of memory should print a message and exit 2.

Each `Run…` function takes its own mix of catalogue, streams, folders and PDF export. Every army command repeats the same opening steps. It calls `SplitArguments` with `kAllowIncomplete` among its flags and checks the file count. Some commands also reject an output that is the input. Then it opens the file through `HeadlessDocument`. `RunHeadlessCommand` picks the command with a chain of ifs. The usage text in the command-line code lists the same commands a second time, by hand. No command looks at `out` after writing to it. The one exception is `export-text` to "-", which flushes and returns `out ? 0 : 2` without saying why. A `std::bad_alloc` leaves `RunHeadlessCommand` uncaught.

The missing write check belongs in one place, after any command has run, and not in each command. I wrap the dispatch in a try block. After the command returns, I flush `out`. If the flush fails, I report "cannot write to standard output" with the reason from `StandardOutputError`, or `strerror(EIO)` when that is empty, and return 2. I also catch `bad_alloc` there and print "out of memory; nothing written" with exit 2. The "nothing written" claim depends on the file writers taking back a partial file while the exception unwinds, and that still needs a look. Checking in each command would mean adding the same test to every command that prints, and the next new command would probably forget it.

For that single place to work, all commands need the same signature. So I pass them a `CommandContext` and list them in a table of name, function and usage lines. The usage text then builds from that table, so the list of commands cannot drift from what actually dispatches. The usage text must come out exactly as it does now. The repeated opening steps move into one helper, driven by a small form. The form gives the valued options, the flags, the file count and its usage message, how the output is checked against the input, and whether PDF is needed. The helper always adds `--allow-incomplete` and always reads `--info`, which resolves to complete for commands that do not accept that option.

The order of the checks has to stay as it is. For `export-text`, the `--info` check comes before the file count, as it does today. Exports compare output with input before loading, and `export-text` skips that for "-". The "cannot write PDF" check also comes before loading. `min-max` compares only after loading, and only when the load was incomplete. I use designated initializers for the form, which needs C++20, so the build standard needs a check. The incomplete-load hint becomes "without what was not loaded". It should not mention units alone.

`export-text` to "-" now writes through a `ByteSink` that wraps `out`, and the renderer passes its text on in chunks. A failed write leaves the stream in a failed state, so the command can return 0 and leave the report to the final flush check. That way a write failure is reported the same way for every command.

Tests should cover several cases. A failing `out` should give exit 2 and the message for `catalogue` and for `export-text` with "-". A command that exits 1 and writes successfully should keep its 1. An unknown command should still give a usage error. The usage text should be unchanged. An injected `bad_alloc` should give 2 and the out-of-memory line. `min-max` should refuse to write over an incomplete input. `export-pdf` without an export function should fail before the file is opened.